On the establishment form's economic page, a person who answers the food programme (PAT) question "Sim" with the arrow keys and then presses Tab does not land in the counts box that the answer opens. The Tab press treats the PAT answer as the page's last field and moves on to the next page. Someone who clicks "Sim" gets the counts panel and can type into it. From the keyboard the result should be the same: the panel opens, focus lands on the first count, and what is typed there is taken and formatted like any other entry.

The problem is in FormDialog::focusNextPrevChild. When the next widget in the tab chain lies outside the pages and a following page exists, the dialog first runs the focused field's check hook. A refusal keeps the page. After that it returns early only when the hook has moved focus somewhere outside the current page, meaning the field's rule led to another page. The PAT rule moves focus to a box on this same page: the first count, NuVinculoPatMaior5, in the panel that "Sim" enables. That new focus is inside `page`, so the early return does not fire. The code then calls setCurrentIndex(following) and takes the person away from the box that just opened.

The fix I want is to widen the early return. If the check has moved focus anywhere other than the widget that had it, the rule has already led the person somewhere of its own choosing, and the Tab is done. That removes the need for the `page` local. I prefer this to special-casing the PAT panel or teaching the hook to return a "don't advance" flag. The existing test, "did focus move?", already expresses that intent, and the page restriction was the only thing wrong with it. A refused check still returns true before this point. A check that passes and leaves focus where it was still changes the page as before. Any other hook that happens to move focus within its page will now also stop the page change, which is the sensible reading.

The test should start with the PAT answer set to "Não" ('2') and open the economic page. Focus probably has to arrive naturally, via the Simples question, so the tab chain state matches real use. Then focus the "2" button, press Left, and confirm the value becomes "1". Tab should leave the panel enabled with focus on NuVinculoPatMaior5. Typing "10" and tabbing again should store "000010" and move focus on to NuVinculoPatMenor5.